Every loaded sample is held in memory about twice. The engine keeps its own zero-tailed channel buffer, and the mip-map then copies that whole buffer into its level 0. Each level above it is also stored at full length, even though the second half of the buffer is only silence. Long samples in a large kit waste a lot of memory this way. Also, when mip-maps are not built, there is probably nothing for the resampler to read. Memory per sample should shrink, and a sample should stay playable whether or not mip-maps are built.

Today, allocateZeroed gives each channel exactly 2 × frames floats. The frames sit at the start and zeros fill the rest. buildMipMap then calls initSample with kMipMapPadding on both sides and 12 tables, and fillSample copies the whole 2 × frames buffer into the mip-map's own storage. So level 0 is a second copy of the channel. Every higher level is sized from the doubled length too, so roughly half of each level holds filtered zeros. When load is called with buildMipMaps false, no mip-map exists at all, so any code that reads through the mip-map has nothing to play.

The fix I want is for level 0 to be the caller's buffer, not a copy. The mip-map side is gaining initLevels, which takes a pointer to level 0, the full length, the content length, the padding and the table count. It stores only levels 1 and up. Each higher level is trimmed to the part that can differ from zero, given the filter delay. For initLevels to read padding around level 0, the channel buffer itself has to carry it. So allocateChannel will lay out pre-padding, the frames, an equal run of zeros, and post-padding, using the padding constant on Sample in place of the local kMipMapPadding. Every write into the buffer must then start at kPadding. That covers the copy in setData, the stereo de-interleave, the mono sf_read_float call and replaceNonFinite.

I could simply lower the table count or drop the zero tail. But the tail is what lets the resampler read past the end cleanly, so I keep it in level 0 and pass frames as the content length. The trimmed upper levels then skip most of the tail's cost.

Because level 0 now points into channelData, the mip-map must never outlive the buffer it points into. setData and load will call clearSample on the channel's mip-map before they replace channelData. That way a failed allocation leaves an empty mip-map, not a dangling one. When mip-maps are off, load will still call initLevels with a single table, so level 0 alone exists over the frames and the resampler can read the sample. mipMapsReady is set only when the full build succeeds.

For edge cases, a zero-frame file would pass a length of 0. initLevels refuses that, so the single-table call simply fails, and buildMipMap already returns early when frames is 0. The channel accessor used as this->channel(c), and any other reader of channelData such as the voice's direct pointers, probably still needs a look. Each of them must point past the padding, not at the start of the raw allocation. load still computes total as 2 × frames for the interleaved read buffer. That is the right size there, because it is unrelated to the padded channel layout.

For tests, the mip-map tests already compare initLevels against a fully copied mip-map and check that invalid arguments are refused. On the Sample side, a test should load or set data and then check three things. First, the mip-map's table 0 is the same pointer as the channel data. Second, the padding and the tail read zero. Third, reloading or calling setData again leaves the mip-map consistent. It should also check that loading without mip-maps still gives a single readable table holding the frames.